When a rule has two alternatives that both start with the same nested construct, the LL(1) parser parses that inner construct again for each alternative at every nesting level. Parse time then doubles with depth, and deeply nested input such as form values in parentheses never finishes. Each level should be parsed once, whether the input matches or fails.

Today the parser tries alternatives in order. Take a rule like <pick>-(<pick>)|(<pick>]|x. The "(<pick>]" alternative is tried first. It parses the whole inner <pick>, then fails at ")". The next alternative then parses that same inner <pick> from scratch. This happens at every level, so the work grows as two to the power of the depth. The form parser shows the same blow-up on nested parentheses and collections, and a fuzz input hit it. Rewriting the grammar to factor out the shared prefix would fix one rule but not the next one someone writes. So the parser itself should remember the result of a nonterminal at a given position and reuse it when another alternative asks for the same thing.

The test goes into the existing deep-repetition test, which already runs a million levels without the native stack. I add the <pick> rule and nest one million parentheses around "x". It must succeed, ending at position 2n+2. With the last ")" removed it must report "no", because the cached failure has to be correct as well. The form parser tests also need nested-value cases.